The search engine tests still drag Qt into every run. They build a Qt result model, watch the engine's idle and list-fetched notifications through QSignalSpy, pump events with QCoreApplication and QTest waits, and route the engine's log to a Qt log sink. The engine's result storage is now meant to be a plain table with no Qt, so the tests should exercise it that way. They should run on the project's own test event loop and record log output in the test itself. The engine then gets tested without any Qt runtime. Nothing the tests check about search behaviour should change.

Right now the shared engine fixture builds a SearchEngine over a search::ResultModel. It passes QtLoop() as the loop seam and a searchqt::QtLogSink as the log. WaitForFanOut polls with QTest::qWaitFor. RunFanOut attaches a QSignalSpy to searchIdle, drains ticks with QCoreApplication::processEvents, then returns early if connections and pending replies are both zero or if the spy is non-empty. Otherwise it blocks in idle.wait. Names reads rows through the model's rowCount and CellText. Because all of this goes through Qt, the fixture cannot run without it.

The engine's result storage is becoming search::ResultTable, which exposes RowCount, CellText and Row. The fixture moves to that and to a non-Qt loop, TestLoop(). The test helpers probably carry matching pieces. ProcessEvents replaces the Qt call. RunEventLoopUntil replaces qWaitFor. EngineEvents records engine notifications, giving an idle counter and a WaitForIdle wait. The other test files use them under test::, so they probably live in fakes.h. For the log I keep a std::shared_ptr<RecordingLog> member and hand that to the seams, rather than making a fresh sink per engine. That keeps log lines inspectable by tests and ties their lifetime to the fixture.

The fan-out wait has to keep its shape. The comment explains that a peer's long line is read one chunk per pass, so the final wait must really run the loop, not poll a flag. WaitForIdle therefore has to drive TestLoop, as idle.wait drove Qt's loop. The early exits must also hold: if idle already fired during the tick drain, events.idle > 0 has to catch it. That means EngineEvents must be attached before the ticking starts, just as the spy was. Member order matters too. m_log is declared before the table and engine-related members, so it is built before the engine that takes it.

Every suite built on this fixture, the host lookup and engine tests, needs the same renames, and so does the descriptor limit test, which builds its own engine without the fixture. Their string comparisons lose QStringLiteral. The tests should keep asserting the same row names, counts, found and progress texts and idle signalling, now with no Qt involved.